Messages go through one program-wide dialog that anyone can swap in with SetMessages, and the free MessageDlg and ShowError reach it. Tests have to remember to install a recorder and tear it down. Offscreen window tests break when the window installs its own dialog after the recorder. Each tool repeats its own quiet stub. The dialog should be passed explicitly to whoever shows messages, with a stderr fallback where none is given.

Right now RecordingMessages installs itself in its constructor. It keeps the previous dialog in m_previous and puts it back in the destructor. It also has install() for the case where a main window installs its own dialog after the recorder is made. All of that exists only because of the global slot behind Messages() and SetMessages(). That global is hidden shared state: order of construction matters, a destroyed dialog must not stay installed, and the benchmark tools each define a QuietMessages stub just to keep the stderr default away. I am removing the global and having callers hold an IMessageDialog reference. TfrmTrend, for example, takes one in its constructor. Show and ShowError become non-virtual helpers on the interface, and UnattendedMessages() returns a static stderr instance for code that has no dialog.

The recorder then becomes a plain object. It gets a defaulted constructor, loses install() and m_previous, and stays non-copyable. Its header comment should explain that it is handed over, for example via shell.SetMessageDialog, and should drop the note about construction order. The script and its defaults stay as they are. Every test and tool that used SetMessages needs updating, and whatever else still calls the free functions probably does too. The tests should check that Show and ShowError on the real dialog behave the same as before. If a deferred wrapper builds the window's dialog lazily, a test should also confirm that it is built only at the first message. After Detach, questions should get No, Ok messages Ok, and EnterValue should return No and keep the default value.